When a picture carries both an embedded ICC profile and an alpha channel, the 32-bit colours are never converted to sRGB. This leaves them in the source colour space while the rest of the picture is converted. The wanted result is colours converted to sRGB and alpha left untouched, so kept-alpha PNG and TIFF output looks right.

ConvertToSrgb handles paletted bitmaps by transforming the palette. Other depths have each row passed through cmsDoTransform in place. For a 32-bit bitmap it just returns false. That was tolerable while alpha was dropped on load. Now TakeLoaded keeps a 32-bit alpha bitmap and runs ApplyProfile on it as well, so its colours must be converted too, or the straight colours written with the alpha would disagree with the converted picture. The transform is probably built for 3-byte pixels, so feeding it the 4-byte rows directly would misread them.

I won't build a second transform with an alpha-aware format. Instead, for each row I copy blue, green and red into a scratch buffer of Width()*3 bytes, transform that in place, and copy the result back, leaving byte 3 (alpha) alone. The buffer is reused across rows. A test should use a non-sRGB profile on a 32-bit bitmap and check that the colours change, the alpha bytes stay the same, and the function returns true.